Several Windows tests each start a child process by hand: they build a pipe, create the process, read its output and wait for it. Each copy treats a hung child a little differently, or not at all. In the handle-inheritance test, the control child is run this way. The wait result is never checked, so a hang or a leftover child goes unnoticed. The wanted outcome is one consistent way to run a test child, with a time limit and its output captured.

In the handle-check test, the control case creates an inheritable pipe and clears inheritance on the read end. It launches the check program with CreateProcessW, inheritance on and CREATE_NO_WINDOW, then reads until the pipe closes. After that it waits up to 10000 ms without looking at the result and closes the handles. The same boilerplate appears in the HeronVPN.exe runner and in the dashboard window fixture, and each has its own timeout handling. I am moving all three onto a shared test helper from windows/child.h. Here that means building a test::child named "handlecheck" with the check path and the widened id as its only argument. I call finish(10000) and take its text. The helper's defaults need a look so this child still gets inherited handles, or the control stops proving anything.

The control must still pass the event handle to the child, because the check program has to report "open". The expectation that seen equals id + " open\r\n" stays unchanged, so it pins this down. If the helper's defaults ever turned inheritance off, that assertion would fail, which is the right signal. The other callers are a separate matter. They depend on the helper reporting a failed start through proc, running the child with no window by default unless given flags = 0, and ending the whole process tree at the limit.